The business information screen only ever shows English. Its button captions, field labels, tooltips and explanatory notes are fixed strings, so a translation loaded for the application has nothing to replace here. The same goes for the two-line note about running the Tillbook II setup. All of the screen's user-facing text should go through Qt's translation system so translators can supply it, as the contact and setup screens are also being made to do. The address style button should also gain a keyboard mnemonic, in both its USA and international captions.

Right now BusinessInfoPanel builds every visible string with QStringLiteral: the address style button, the seven captions in the grid, the FEIN tooltip, the "Postal Code is Mandatory" warning, the extra-information notes, the E-Mail and "FEIN, VAT or Other" labels, and the save button with its tip. showAddressStyle also swaps texts with literals: the button flips between USA and International captions, and captions 3 and 4 flip between City/State and Address 3/Address 4. None of this reaches lupdate, and no installed translator can touch it.

Inside the class the fix is simple. tr() gives each string the "BusinessInfoPanel" context. Object names such as cmdAddress, lblAddress_%1 and txtFein must stay as QStringLiteral, because they identify widgets and are not text anyone reads. The awkward piece is tillbookNote. It is a free function in the anonymous namespace, not a member, so tr() is not available there. I will call QCoreApplication::translate with the context spelled out as "BusinessInfoPanel". That keeps both halves of the note in the same translation context as the rest of the panel, so translators see them together. I could make the helper a member or pass the strings in. Neither is worth it, since translate() with an explicit context is exactly what lupdate recognises.

That helper has one subtlety. It picks the label width from horizontalAdvance of the first and second lines, so the run of blanks is where the text wraps. Because the metrics are taken from the translated strings, the width follows whatever length a translation has, and the break still lands at the blanks. I must translate the two halves separately and never the joined string, or the measurement and the displayed text would drift apart.

Next come the mnemonics. The address button becomes "&USA Style Address" and "&International Style Address". The constructor and showAddressStyle both set the USA caption, so I have to write it identically in both places. Otherwise the source text splits into two translation entries, and the button's text, along with its Alt shortcut, would change depending on which path last set it. The same matching holds for "City" and "State", which appear both in the initial caption list and in showAddressStyle. The save button already has "&Save Changes and Return to Menu", and that stays. I still need to check that the new U and I mnemonics don't clash with other ampersand keys on this panel. Adding shortcuts to a screen without looking at its siblings is how duplicates creep in.

Around this, the neighbouring editors are moving to tr() and QT_TR_NOOP as well, so the .ts file will need regenerating. I should also make sure the project's translation sources list this file. Nothing in the panel stores displayed text into the profile, so translating captions shouldn't affect what profile() returns. That is still worth checking, because the contact editor had to keep its category values untranslated for exactly that reason.

A test should pin the behaviour down without any translator loaded. The address button's text should be "&USA Style Address" after construction. After showAddressStyle with the international style it should read "&International Style Address", and captions 3 and 4 should read "Address 3" and "Address 4". Switching back should restore "City" and "State" and show the postal note and zip box again. A second check with a small translator installed for the "BusinessInfoPanel" context would prove the tillbook note and the tooltips actually pick up translations.